Imports are slow because every row written to the target database is committed on its own, and each commit waits for the disk. The operator can already choose a grouped commit policy, but the database layer ignores it. Grouped runs should commit in batches, and still keep the rows of a batch when a single statement fails. Strict runs should keep committing every row.

At present `RowWritten` simply calls `CommitRetaining`. The `CommitPolicy` enum sits in the options header, and nothing passes it to `TargetDatabase`, so the option has no effect. I am moving the enum next to `TargetDatabase`, giving the class a policy and a count of pending rows, and making `RowWritten` the single place that decides when to commit. Under Strict it commits every time. Under Grouped it commits once the pending count reaches `kGroupRows` or once `kGroupMilliseconds` have passed since the last commit. Callers still commit explicitly when the operator is shown something or a step ends. `CommitRetaining` and `Open` reset the counter and the timestamp, and `RollbackRetaining` resets the counter. `OpenTargetDatabase` then applies `o.Commits()`.

The risk is that a failed statement throws away the rows before it in the same group. The test needs to show that this does not happen. It inserts three rows under Grouped and checks that another connection sees none of them. It then inserts a duplicate key and expects `DatabaseError`, inserts a fourth row, and commits. All four rows must be visible and the pending count must be 0. After switching to Strict, one more row must be visible right away.